The string helpers can only trim into a freshly allocated std::string. Callers that just want to read or compare the trimmed text, such as parsers scanning input, pay for a copy every time. We want trimming that hands back a view into the original text with no copy, while the existing Trim, TrimLeft and TrimRight keep working exactly as before.

Today Trim, TrimLeft and TrimRight each scan for blanks, meaning any byte at or below 32 per is_blank. Each one builds a std::string from the matching substr. Trim repeats the logic of both one-sided scans inline. Nothing lets a caller get the trimmed range without allocating. I'll add TrimView, TrimLeftView and TrimRightView, which return std::string_view substrings of the input, and declare them in the header next to the copying versions. I'll then rewrite the three existing functions as thin wrappers that construct a std::string from the view. This removes the duplicated scan instead of adding a third copy of it. TrimView is simply TrimRightView over TrimLeftView.

The results should be identical to before. For an all-blank input, the left trim consumes everything and the right trim sees an empty view, so the result is empty. An empty input stays empty. Callers must not keep a view past the life of the source string; the header comment notes that these are views into s. Tests should pin down leading-only, trailing-only, both-side, all-blank and empty inputs, plus control characters below 32 counting as blanks. They should also confirm that the returned view's data pointer lies inside the input.